The help text for `identify` and `get` does not say what each verb prints under `--json`. A script author has to run the verb to learn the keys. Each verb's long help should name the JSON shape it emits, matching what `info` and `read-all` now document, so that the help stays the reference for machine-readable output.

Today the long help for `identify` describes only the plain-text output: the model name, "model N" with N 0..2 or 3 for an unsupported model, and the sensor size as WIDTH x HEIGHT. The `get` help says named text commands print as the camera's reply carries them and that the first unanswered query ends the run with status 1. Neither text says anything about `--json`. The `info` and `read-all` registrations are gaining a "With --json:" sentence, so these two verbs should follow the same pattern.

I'll append a short sentence to each usage string. For `identify` it gives an object with modelName, model, sensorWidth and sensorHeight. For `get` it gives a "values" map from mnemonic to a number or to text, since text commands return strings. I still need to confirm these key names against what the JSON emitters actually write. I also need to check whether `get` reports unanswered mnemonics in JSON as `info` and `read-all` do. It stops at the first failure, so it probably does not. A help-text test should check that each verb's help includes the JSON key names.